The PPM reader does its own read sequence. It reads the header twice, seeks the stream back, and sends its own start and end progress notices. This duplicates what every reader needs and can drift from the other readers. The PPM reader should follow one shared read flow: header once, then pixels, with consistent progress and error handling.

Today TPPMGraphic overrides both ReadImageInfo and ReadImage. Its ReadImage releases pixels and records StartPosition. It calls ReadImageInfo, raises InvalidImage if that fails, and seeks back to StartPosition. It then sends psStarting, empties the buffer, parses the header a second time to get the type digit, decodes the rows and sends psEnding. The base class is becoming a template. It resets Properties, records the position, calls a ReadHeader hook, and raises the error through FormatName. It runs DecodeImage inside a progress phase that is ended on success and dropped quietly on error. So I make the PPM reader supply the hooks instead of the whole sequence.

The header should be read only once. ReadHeader must therefore keep the type digit in a new member, type_, and DecodeImage continues from the bytes already in the buffer instead of seeking back. DecodeImage opens its phase with EnterPhase(Transfering) and no longer sends psEnding itself. One edge case: ReadHeader still returns true for an unknown type after setting Coding, and DecodeImage then returns early, so that behaviour needs to stay. Tests should pin down that decoding P1 through P7 works without rewinding the stream, that a bad magic still raises InvalidImage, and that progress ends exactly once.